The article grid decides whether a link is among the latest ones by a different case rule than the article store uses to match links. Non-ASCII letters that differ only in case match in one and not the other, so the two can disagree. Both should follow one rule.

Today the store file has its own AsciiLower and EqualIgnoringCase. They fold only ASCII letters and require every other byte, including UTF-8 sequences, to match exactly. The grid's cell drawing builds a QString for the row's URL and for each entry in store_.latest, then compares them with Qt::CaseInsensitive. That folds non-ASCII letters such as Cyrillic too. So a link can be marked as latest in the grid while the store treats it as a different link, or the other way round.

I'll move the rule into one shared function in a platform header, SameLink. The store's EqualIgnoringCase becomes a thin call to it, and the grid calls it directly. This also drops the per-cell QString conversions. I'm not switching the store to Qt's folding, because the store's comment defines links as URLs with only ASCII folding. Plain byte comparison probably also keeps the store free of Qt. AsciiLower goes away, so I have to check that FindIgnoringCase doesn't still call it. A test should pin down three cases. ASCII links that differ only in case match. UTF-8 letters that differ only in case do not match. Strings of different length never match.